Several database test fixtures each save DbBusyTimeoutMs, shorten it and put it back in TearDown by hand. This repeats the same code in many places, and each copy is easy to get wrong. One shared way to shorten the wait for a fixture's lifetime and always restore it is wanted.

Today each fixture keeps a savedTimeout or saved int, sets DbBusyTimeoutMs to 100 or 200 in SetUp, and writes a TearDown override that puts the old value back. Restoring in TearDown depends on each fixture remembering to do it. In this fixture the override happens after setup steps such as SetAppFolder, so the short wait is not yet in force while those earlier steps of SetUp run. A small RAII guard in the shared test header fixes both problems: it saves the current value in its constructor, sets the new one, and restores the saved value in its destructor. It is noncopyable so the restore happens only once.

Here I replace the int member with a ScopedBusyTimeout{100} member. I drop the two lines in SetUp and the TearDown override. The other fixtures get the same treatment, keeping their own 100 or 200. Because the member is built with the fixture, the short timeout now covers all of SetUp. A test should check that DbBusyTimeoutMs is back to its old value after the fixture is destroyed, even if the test changed it in between.